The period report needs the closing entries for the 697/698 accounts without building every line's entries first, because building them all is wasted work when only the closing part is printed. Provide a way to get just those closing entries from a period and its totals. The result must match exactly what the full journal ends with, so the report stays consistent with the journal.

Today the only way to get the closing entries is to call periodEntries with the period, the lines and the totals, then pick off its tail. With no lines and totals set for g698, l698, g697 and l697, that call returns just two entries. The report only prints those closing entries, so building every line's entries to get them is wasted effort. I want a separate closingEntries(period, totals) that returns only the closing part. periodEntries should probably call it for its tail, so that there is one source of truth and no second copy of the closing logic that could drift from the first.

The test needs to pin down that equivalence. With empty lines, the journal and the closing list should both have two entries, ordered Closing697 then Closing698. Each pair should agree on debitAccount, creditAccount, amount and explanation. I set all four totals to nonzero values so that both closings are produced. There is an existing test showing that the 698 closing can be suppressed by a setting, so the new function has to honour that setting as well. When the setting applies, it should return an empty list exactly as periodEntries does.